When a synch run downloads a document, it writes the bytes into an already open file and then renames that file into place. Unlike the plain download calls, this path gives back no SHA-1 of the bytes it received. The synch then has no hash for what it saved unless it reads the file again afterwards, and by that time the file may have changed. The open-file download calls should give the SHA-1 of the bytes as they are written, the same way the other download calls do. A refused download must leave no stale hash behind.

Today `downloadDocument`, `downloadRevision` and `downloadDocumentRevision` already take an optional `sha1` out-parameter and fill it with the digest of the bytes moved. `downloadDocumentInto` and `downloadDocumentListInto` write into a caller's open `QIODevice` and take no such parameter. The synch writes through these two. So the step that most needs a record of what it wrote is the one that cannot get it. The fix is to add the same trailing `QByteArray *sha1 = nullptr` to both, hash inside the client as the bytes arrive, and pass it through `Rest`. Re-reading the renamed file would hash whatever is there at that moment, which can differ from what was received.

The contract should match the existing calls. When a download is refused (an error page or a bad status), the hash has to come back empty. It must not be the hash of the error page, and it must not be whatever the caller passed in. In `refusedDownload` I set `sha1` to "stale" and pass it to every variant that accepts it. After a refusal it must be cleared for all of them. The exception is the plain "list" call, which takes no hash, so "stale" must stay untouched there.

In `digestsOfTheBytesMoved` I add a case for an open file. The file is opened write-only and unbuffered, as a synch run opens it, and is downloaded with the hash seeded as "stale". The test then checks that the file content is right and that the hash equals the expected SHA-1. Elsewhere, the download thread probably needs to ask for hashes only for files the saved synch records. The upload side should get the matching parameter, so a file rewritten in place while it goes up is sent again on the next run. Those callers still need a look.